The install script in the options page does not finish the job. It registers the .mvk type and names mirvak.desktop as the type's default program, but nothing gives the user a mirvak.desktop when the system lacks one, so opening a .mvk file does nothing. The script should give the user a working launcher for the command that starts Mirvak, running in the current folder, unless the system already has one. It should leave no stray files behind and write only where it means to, even when run in a shared folder. Desktop launchers made from the page should also start in the current folder.

Right now `defaultScript()` takes no argument and returns a fixed text. It changes to its own folder, builds mirvak-mvk.xml there with one `>` and two `>>` redirections, installs it with `xdg-mime install --mode user`, and runs `xdg-mime default mirvak.desktop application/x-mirvak`. That last line only means something if a mirvak.desktop exists in an applications folder. On a system where Mirvak was never packaged, none exists, so the default points at nothing. The XML file also stays in the working folder after the run. The launcher from `si2Click` has no Path key, so a program started from the desktop runs in whatever folder the desktop hands it, not among its files.

The script needs to know which program to launch, so `defaultScript` takes the program as a parameter. The page passes the command from its `executable` service, whose default is now `platform::startCommand()`. The Exec value has to survive two quoting layers. First it is quoted by the desktop-entry rules through `platform::execArgument`, with " %f" appended. Then, because it is placed inside single quotes in the shell, backslashes are doubled and each single quote becomes the usual `'\''` sequence. The Path value is the working folder, `$w`, captured before the script leaves it.

I only want a per-user entry when the system has none, so I don't shadow a packaged one. The script walks `XDG_DATA_DIRS`, using the spec's fallback when it is unset, and looks for applications/mirvak.desktop. It writes its own entry into `${XDG_DATA_HOME:-$HOME/.local/share}/applications` only when none is found. The temporary files come from a fresh `mktemp -d` folder with noclobber on, not from the working folder. That keeps the working folder clean. It also means a link left in a shared folder under the same name cannot redirect the writes. The entry is built in the temp folder and moved into place with `mv -fT`, so it never appears half-written. The XML now goes out in a single printf with one `>`. The script still has to stay at six lines, each ending in a comment, so the CR LF line ends stay harmless.

The test file follows these changes. A `kProgram` constant feeds both the fixture and every `defaultScript` call. The options-window test compares against `defaultScript(platform::startCommand())`. For the launcher test, the expectation flips from "no Path key" to Path equal to `QDir::currentPath()`.

The new test, `scriptRegistersTheTypeForTheUser`, runs the real script. It skips when sh, xdg-mime or update-mime-database is missing. It sets HOME and the XDG variables to a temporary tree and clears the desktop-session variables, so xdg-mime uses its generic path. There are three rows: no system entry, a system entry with an Exec on PATH, and links planted in the working folder that point at a victim file. In every row, `xdg-mime query default application/x-mirvak` must print mirvak.desktop, and the installed mime package must carry the *.mvk glob. With no system entry, the per-user entry must parse to Exec of kProgram plus %f, Path of the working folder, Icon mirvak and MimeType application/x-mirvak;. It also checks the entry with desktop-file-validate when that tool is present. With a system entry, no user entry may exist. In the planted-link row, the victim's bytes must be unchanged.

Finally, the working folder must hold only Desktop and regedit.sh, plus the planted links in that row. This shows the script cleans up and writes nothing through the links. The generous timeouts cover the slow mime database update.